When a window's saved state is restored, it is moved back to its saved coordinates no matter which monitors exist now. If a monitor has been unplugged or the resolution has dropped since, the window can open off-screen or with its title bar out of reach, and the user cannot grab it. The saved position should be kept only when the window can still be dragged. Otherwise the window manager should place the window, with the saved size reduced to fit the primary monitor.

Today, when the position flag is set, the GTK component calls gtk_window_move with the saved x and y without any check, and gtk_window_resize with the saved size. I want a pure function in the platform window-state code that takes the saved geometry, the monitors' work areas and a fallback area. It returns a size and an optional position, so it can be unit-tested without GTK. The GTK side gathers the work areas through gdk_monitor_get_workarea and uses the primary monitor as the fallback, or the first monitor if there is no primary. It moves the window only when a position comes back. Checking only that the window's rectangle overlaps a monitor is not enough. What matters is the top strip where the title bar sits: at least min(width, 64) pixels across and 8 rows of the top 32 must lie on a single work area.

Edge cases: with no work areas I keep the saved state unchanged. A saved width of 0 or less is treated as the grip width. I do the arithmetic in long so offsets don't overflow. I shrink the size only when the fallback has a positive extent. The tests cover monitors to the left and right, a window spanning two monitors, an unplugged monitor, slivers at the edges, a title bar above the top or under a panel, and a window narrower than the grip.